Several always-inline helper signatures in the effects rendering code run well past the line width the rest of the project keeps to: the Phaser, Flanger and Chorus routines, and RenderUnit. RenderUnit's continuation line also does not line up with its opening parenthesis. These lines are awkward to read in side-by-side diffs and stand out against nearby code. They should be wrapped to the project's usual width, with continuation parameters aligned under the first parameter. Behaviour must not change at all; this is purely a formatting cleanup.

Right now the Phaser, Flanger and Chorus helpers each declare their whole parameter list (state, ring pointer, code, left, right) on one line after the `[[gnu::always_inline]] inline Stereo` prefix. That pushes the line well beyond the width used elsewhere. RenderUnit is already split, but its second line, holding only `int32_t right`, is indented by a fixed amount that has nothing to do with the opening parenthesis. So it reads as a stray fragment rather than a continuation of the parameter list.

Rather than invent my own style, I'll follow what a formatter such as clang-format would produce with aligned arguments. That means filling the first line up to the limit and then placing the remaining parameters in a column under the first parameter. For Phaser, Flanger and Chorus only `int32_t right` spills over. For RenderUnit both `left` and `right` move down, because `known` already fills the first line. The alignment column depends on each function's name length, so each continuation indent is calculated from its own opening parenthesis. I'm keeping the attribute on the same line as the declaration, because that is how the rest of the file does it. Moving it onto its own line would be a larger style shift than this cleanup calls for.

I'm also fixing other places that have the same issue. The one-line Shl helpers in the bus mixing code and in the filter table code get their bodies moved onto their own lines. PlaySample's long signature is wrapped the same way. Other overlong lines in the project probably still need a look, but I'm not going to hunt beyond what I'm touching now.

Nothing semantic changes: same types, same parameter order, same inline attributes, same bodies. A test can't really tell the before and after apart. The right check is that everything builds cleanly and the existing audio rendering tests produce identical output. If there is a format check in CI, it should pass on these files afterwards.